The test helpers that prepare language files read and write files by hand in several places. English and French .tra files are written with two output streams in one loop, read back through stream iterators, and the English "E<n>" texts are built a second time for the no-file case. Other test helpers and tests repeat the same whole-file read pattern. I want the tests to build the numbered language texts in one place and to read and write whole files one shared way, byte for byte. The generated files must stay exactly as they are, including the Windows-1252 accented text 3 in French.

Today EcritLangues opens English.tra and French.tra as binary ofstreams. For n from 0 to 500 it writes "T<n>=E<n>" to one and "T<n>=F<n>" to the other, with CRLF endings. Text 3 of the French file is the exception: it is "G\xE9n\xE9rateur". ChargeLangues then reopens English.tra and copies it into a string with istreambuf_iterator. TextesEssai builds the same English lines again by string concatenation. So the format of a language file is written out twice, and the file I/O repeats code that other helpers also carry: a LitFichier with an ostringstream, the trame.txt check, and the PDF reader.

I'll write one function that returns a language file's content for a given initial, 'E' or 'F'. It carries the French text 3 special case and the 0..500 range with CRLF. EcritLangues then writes that string through the testkit's whole-file byte writer, TextesEssai feeds it straight to LitTextes, and ChargeLangues reads back through LitOctets. This keeps one definition of the format. It is better than keeping two parallel streams, because the content no longer depends on stream state. The string escapes need care: in "\xE9n" and "\xE9rateur" the letters after the escape are not hex digits, so the bytes stay as intended. I also need to confirm that EcritOctets writes in binary mode, so CRLF is not translated. The fstream and iterator includes can go. LitOctets is called unqualified while EcritOctets is qualified with ravlin::testkit, so I'll check that both resolve from DossierTemporaire.h.

Other files change with this one. The shared helper header drops LitFichier, and its callers, the ShippedEnglishTable and ShippedEnglishTextsAreComments tests, switch to LitOctets. The trame.txt comparison and the PDF pages reader also switch. The existing tests that load these language files, and that check the accented French text, should pass unchanged. That is the check that the written bytes are identical.